A rendered report reaches the preview and the printer as one single HTML document, however many pages it spans. It should be possible to cut it into pieces at its page breaks, so that each piece can be handled as its own part of the report. Every piece must still be a complete document with the original head and body tag. Each piece must start exactly where a new page would have started anyway, and no piece may open with an empty page. Where cutting cannot be done cleanly, the report should stay whole rather than break.

Today the report window hands previewer_ and printer_ a single QTextDocument built from the whole rendered HTML. Those callbacks are moving to take a set of pages instead. So I need a helper that takes rendered HTML and returns its pieces. It goes in a new ReportSections header, and the tests here pin down where it may cut and where it must not.

I only cut at a page break whose element stands directly in the body. A split inside a table or a div would leave unbalanced tags in both halves. Cutting everywhere and then trying to repair the tags would be fragile. Refusing the cut and returning the whole text as one piece is simple and always correct. For the same reason I give up on a break inside a comment, on text with no body tag, and on a body that holds a style sheet, since that sheet would apply to only one piece. In each of these cases the result is just the input. Each piece is the head up to and including the body tag, then its slice of the content, then the closing tail. The element that carries the break stays in the piece it opens, but the page-break-before declaration is taken out of its style, leaving for example style="" or the other declarations. Otherwise the new piece would begin with a blank page. A break that opens the body gives an empty first piece made of head and tail only.

Matching has to ignore case in tag names, attribute names and the declaration, and it has to accept single-quoted values. A '>' inside a quoted attribute value must not end the tag early. A table that is already closed before the break does not block the cut.

The fuzzer will call the function on raw template text and on rendered output and abort if the result is ever empty, so even odd input has to return at least one piece. The table-driven test pins each case: two breaks with mixed case and quoting, a break after a closed table, a break at the start of the body, the refused cases, and text with no break at all.